The test that covers a font being deleted while it is still selected in a device context proves too little. It draws some text and checks only that red pixels show up. That passes whichever font is actually in use. I want the test to show that the still-selected font keeps measuring as the larger title font after it is replaced and deleted, and that reselecting it brings those metrics back.

FontDeletedWhileSelectedDrawsUntilThePaintEnds does several things in order. It creates a Canvas and sets an 18/900 Tahoma title font, then selects it into canvas.dc(). It then calls SetTextFont with 15/700, which replaces and deletes the title font. The test reselects the new font, checks that the previous handle is the title, puts it back, and draws with DrawTextBox. The last assertion is EXPECT_NE(BoundsOf(Red).Right, -1), which just means something red was drawn. A fallback to the default font, or a wrong font, would still produce red pixels. So the test never checks the behaviour its name claims.

My plan is to measure instead of draw. I take PlatformTextWidth of one fixed string, "Some Famous Leos:", in three states: with the title selected, after switching to the body font, and after reselecting the deleted title handle. Two checks follow. The body width must be less than the title width, so the two fonts are really different. The reselected width must equal the title width exactly, so the handle still resolves to the original metrics. Without the first check, the equality could pass even if both fonts measured the same. Measuring also removes the nested scope and the after-scope pixel bounds check, so the canvas no longer needs to be destroyed before asserting. I still need to confirm that PlatformTextWidth is available to this test.